When a game ends, the player gets only a winner line on the board and in the status bar. Nothing sums up the game: there are no final standings and no count of rounds played. Players have to read the totals off the seats before the next game wipes them. We want a summary window to open at the end of every game. It should show the winner text, the standings and the number of rounds. Whoever holds hosting rights should be able to start a new game from that window. The window should close by itself when the next game starts. Also, the best-round window should open beside the table rather than on top of the player's own grid.

Today GameClient keeps its own running_ flag. It sets the flag in the gameStarted handler and clears it on connectionEnded and on gameOver. gameRunning() combines that flag with seated(). The gameOver signal from GameResults carries nothing, so the client knows a game ended but not who won or how. The standings exist only as numbers painted on the seats. GameClient does not hold the panel pointer either. It passes panel to its children in the constructor and then forgets it, so it has nothing to parent a new top-level window to.

The summary needs data that GameResults already sees: the starting seats in onGameStart, per-round results in onRoundEnd, totals in onGameStats, and the winner text in onWinner. So GameResults will keep a GameRecord and expose it through record(). gameOver will carry the winner text. I'm also moving the running state into GameResults. Keeping a second copy in GameClient would invite drift. GameResults sets running_ in onGameStats too, which covers a window that joins mid-game, and the client's flag never did. GameResults also clears running_ in onWinner. So gameRunning() will delegate to results_->gameRunning(), and connectionEnded will route to GameResults::onConnectionEnded. The header drops running_ and gains panel_ and a QPointer<GameSummaryWindow>.

In GameClient, the gameOver handler keeps showing the start button for hosting rights and then calls showSummary with the text and those rights. showSummary creates the window lazily, parented to panel_->window(). It connects the window's newGameRequested to onStartClicked, so the new-game path reuses the existing start button logic instead of duplicating it. Then it fills the window from record().standings() and roundCount(). Holding the window in a QPointer means a user-closed, deleted window just gets recreated next time. The gameStarted handler closes the summary if it exists, so a stale summary doesn't sit over a live game. summaryWindow() exposes it for tests, and it stays null before the first game ends.

For the best-round window, I'll give BestRoundWindow a placer callback in attach(). The callback gathers availableGeometry() from every QScreen and calls placeClearOf. It passes the grid's on-screen rect from board_->gridOnScreen(), the main window's frame, the dialog's frame size, the screens and the preferred point. Putting the geometry logic in a free function in sideplacement keeps it testable without real windows. The lambda only collects inputs. I need QGuiApplication and QScreen includes for that.

Edge cases: a connection that drops mid-game must not leave gameRunning() true. A spectator gets the summary but canStartNew is false. A window that joins mid-game has a record built from onGameStats totals rather than from the start, so its round count probably reflects only the rounds recorded after joining. I still need to check how GameRecord handles that. I also need to check that onStartClicked behaves sensibly when called from the summary rather than the button.

Tests should pin down several things. summaryWindow() is null before any winner. After a winner message it exists and shows the winner text and standings. Its new-game control is enabled only with hosting rights. It closes on the next game start. gameRunning() turns false on winner and on connection end, and turns true after onGameStats. Separately, placeClearOf should return a rect that avoids the grid and stays within a screen.